When the results table on the server refuses a write, the result is kept on this computer and stored later. Until then the journal of results simply lacks it, and the operator gets no explanation. The journal window should say, once per count, how many results are waiting here and are not yet visible.

Today the result window's showEvent refreshes dsResult and focuses grResult, and nothing more. A result that meets a lock or a busy server sits in the examination's waiting queue, and the journal shows no trace of it. The examination already knows how many results are waiting (waitingCount), so the window can ask for that number when it is shown and report it through the operator box. If the message came on every show, a window opened again and again would repeat it. So I remember the last count I reported and speak only when the count is above zero and differs from that. I reset the remembered value to whatever the current count is, so a drop to zero rearms the message. The call goes inside toolkit::guarded so that it cannot break showing the window, and it tolerates a missing MainForm.

In the existing UnsavedResultTest case, one result waits while the table refuses. The test should show and hide fmResult twice and check that exactly one message with the count 1 appears. Then it removes that message so the later assertions about box.messages still hold. The test file also needs the header for the result window.